Quad shaders (the font program and its kin) live as process-wide statics, and their projection matrix is recomputed from the window size and pushed only when a resize event fires. Anything that changes the transform in another way leaves these shaders drawing with a stale matrix. Textures, fonts and shaders also decide whether they may call GL by asking SDL whether some context is current, which says nothing about whether it is the context that made them. Quad programs should belong to the live GL context, follow its current transform, and nothing should touch GL once that context has gone.

Today the helper that builds a quad program takes a caller-owned Shader plus vertex file, fragment file and failure text. It binds vertexPosition and vertexTexCoords to slots 0 and 1, loads and links, calls throwFatal on any failure, and sets tex0 to unit 0. A separate uploadProjection reads Application's width and height, builds Sprite::projection and writes it to MVP. The font keeps a static fontShader, builds it on first load, and subscribes a strong WindowResize handler that re-uploads the projection for the rest of the process. So the matrix tracks only window size, and the program outlives the GL context, which is why every destructor guards itself with SDL_GL_GetCurrentContext.

I want a per-context render state that the platform layer creates after GLEW starts and resets before the SDL context is destroyed, and that owns the quad programs. The program itself becomes a small object holding its files, the Shader, the MVP location and the generation of the transform it last uploaded. Building it is lazy and happens once. The attempted flag is set first so that, if throwFatal returns instead of throwing, we do not hammer the same broken files every frame, unless the program is marked as retried and still has no GL name. A tinted variant also binds vertexTint to slot 2. Using the program binds it and re-uploads MVP only when the context's transform generation has moved, which is cheaper than the resize subscription and covers any transform change, not just a window resize. I prefer this to patching uploadProjection to take a matrix, because that would leave the static program and the event hook in place.

Alongside this, Shader, Texture and FreeTypeFont take a weak handle on the context's life and skip GL in their destructors once it has expired. Shader ties itself lazily on compile and link, since shaders may be declared before any context exists. Setting the viewport on resize goes through the render state. Font loading sets the default colour only when build reports that it did the work, and font drawing asks for the context and bails out if there is none. The shared vertex-layout helper stays as it is.

Tests should check that MVP is written once per transform generation and again after a change, that a failed build is not retried unless the program is marked as retried, that objects still held after shut-down make no GL calls on destruction, and that a fresh context builds its own programs.